The `expected` table in the ChartLibrary `DetailRowsOfTheSelectedChart` test is hard to read. Entries sit three to a line, but the padding between them is uneven, so they don't line up in columns. Please lay the initializer out as a tidy three-column grid so the indices and values can be scanned at a glance. Keep every expected value and the test's behaviour exactly as they are.

The test builds `expected` as a vector of index/`ChartDetailRow` pairs, three per line. It then checks each against `lib.DetailRows()`, which must hold 3 + 5 + 2×9 rows. The spacing after the commas is irregular. Some entries, like `{4, {L("TXT_1014"), "FREE"}}` and `{17, {L("TXT_1017"), "Otacky"}}`, are followed by a single space. Others, like `{7, {"", "————————"}}` or `{11, {L("TXT_1020"), "DC"}}`, have long runs of padding. So the columns wander from line to line. It looks like leftover alignment from an earlier edit that a formatter pass did not fix up.

I'll pad each entry so the second and third columns start at the same position on all five lines. The width of the first column is set by the longest first-column entry, `{13, {L("TXT_1021"), " - none - "}}`. Reordering the entries or splitting them one per line would also help readability, but it would make the vector much longer and break the grouping of three. Column alignment is the smallest change that fixes the problem. This is whitespace only, so the index/value pairs, the size assertion and the loop with `EXPECT_EQ(rows[index], row) << index` all stay the same. The one thing I must make sure of is that I don't touch the string literals themselves, especially `" 2 "`, `" - none - "` and the dash separators, since their inner spaces and characters are part of the expected values. The test should still pass unchanged.